The code's layout is uneven from file to file. Trailing comments are padded by hand to different columns, long declarations break at different points, short case labels sometimes share a line with their return and sometimes do not, and include lists are not always in order. The header that declares the SSH session and logon-failure types shows this clearly. I want one consistent style applied mechanically across the project, with no change in behaviour, so that later changes contain only real edits and no whitespace noise, and reviewers stop arguing about layout.

In this header the `LogonFailure` enumerators carry trailing comments padded with two or more spaces to a hand-chosen column. The `Options` members `user` and `password` are padded the same way, to a different column. The declarations of `RemoteSession::Open` and `RunStreaming` wrap before `QString *error`, well short of the width the rest of the project's code uses. The cause is simply that no single formatting rule has been applied. Each block reflects whoever last touched it, and the same signatures are wrapped the same way in the source file that defines them.

I am letting the formatter rewrite these lines rather than adjusting them by hand. Trailing comments sit one space after the longest member of each block. Long parameter lists fill the line before wrapping, so `QString *error` joins the first line and only the defaulted parameter (`LogonFailure *failure = nullptr`, `int idleTimeoutMs = 30000`) moves to the continuation line. Hand-tuning would drift again. A mechanical pass gives the same result everywhere: in the source file, `Open`'s definition wraps exactly like its declaration, short case labels fold onto one line, and in other files includes get sorted and empty constructor bodies get split onto separate brace lines.

The main risk is touching anything beyond whitespace. Comment wording, enumerator order, default arguments and parameter names must stay exactly as they are. The declaration and the definition of `Open` must still match token for token. Since nothing semantic moves, the existing tests are the check: the project has to build cleanly and every test must pass unchanged. A second formatter run should report nothing left to change, which shows the style is now stable rather than merely closer.